When FFmpeg is killed by a signal partway through a conversion, the failure message the user sees is probably built from its last stderr lines. Those lines hold nothing useful, since they are only the banner. The message should state plainly that FFmpeg was stopped by a signal and name the signal, for example "FFmpeg was stopped by a signal (SIGABRT)." The converter worker needs a test that pins this down.

The converter worker tests cover a normal run, a failure passed through unchanged, and cancelling while queued. Nothing covers an ffmpeg that crashes. A killed ffmpeg leaves only its banner in the stderr tail, so a message taken from that tail is noise. The Compressor and Extractor worker tests are getting the same `killedFfmpegSaysSo` case. That suggests the signal wording lives in shared code, probably around `FfmpegProcess`, which still needs a look. Here I only need to prove the converter path relays it.

A real ffmpeg can't be made to crash reliably, so I'll put the fake ffmpeg on the PATH with `FakeFfmpegOnPath`. I'll point it at `FAKE_FFMPEG` with "--stderr-text encoder:Lavc59.37.100 --crash", so its stderr looks like a banner and then it aborts. The test first checks `isReady()`. Then it starts the worker on the short sine file, aiming at a killed.mp3 output with a 2000 ms duration. It waits up to 10000 ms for exactly one terminal event, then asserts that the last event is "failed" and the message is exactly "FFmpeg was stopped by a signal (SIGABRT).". Matching the exact text keeps the wording the same in all three workers. The fake has to undo its PATH change when it goes out of scope so that later tests use the real ffmpeg. The build must define `FAKE_FFMPEG` for this test target, and `FakeFfmpegOnPath.h` must be included.